A run's Stop event is treated like a pause, a lost line or a silent meter: something that breaks the line between the samples around it. But nothing follows a stop, so there is no line to break. The only effect is that the column holding the end of the run is wrongly flagged as a gap when zoomed out. Only real interruptions inside a run should break the line. We also want tests showing three things: a lone spike stays visible at every zoom at bounded read cost, gaps are never drawn across, and a spill merged twice stores each summary row only once.

Today the break kinds in the journal list four events: kPause, kLineLost, kMeterSilent and kStop. The test Recorder mirrors that list when it notes where the line breaks, so the expected statistics are built the same way. Including kStop means the column holding the stop reports a gap, even though the stop only ends the data. Neighbouring samples are never joined across a pause or a lost line, and a stop has no sample after it, so calling it a break adds nothing. What it does add is a false mark at the right edge of any zoomed-out view.

The fix is to drop kStop from kBreakKinds. Since BreaksLine presumably reads that array, this should be the single source. I could instead special-case the stop wherever gaps are painted. But the list describes "nothing was measured meanwhile", and a stop does not fit that definition. The test Recorder's condition has to change in step, or DirectStats would split spans at the stop while the reader doesn't. I still need to check other users of BreaksLine, such as the summary writer and the statistics code, to be sure none relied on the stop to close a segment. The spill test expects 19 level-0 rows: eighteen buckets closed by later samples and the last one closed at the stop. So the stop must still close the final bucket, and I need to confirm that goes through a different path than the break list.

For the new tests, GapsAreNeverJoined records four stretches of forty samples at 500 ms. A pause comes after the first stretch, a lost line after the second, and the clock is set back by 15 s before the fourth. Requested with 200 columns, 160 points come back as raw points, and exactly indices 0, 40, 80 and 120 are unjoined. So the step back breaks the line in points even though no event marks it. With 10 columns over 100 s, only the columns holding pause_ms and lost_ms report a gap. The run ends with a stop at 85 s, which lands in column 8. That column must now read false, and this is the case that pins the behaviour change.

ASpikeShowsInTheEnvelopeAtEveryZoom writes a million samples at 1.25 with one 3.5 at sample 654,321. It then walks the span down by thirds, from the whole run to around two seconds, offsetting it so the ends cut buckets. Each view must not scan, must read at most 17 rows per column plus 64, and must show the spike. When the view is in points, that means a point at the spike's ms with value 3.5. Otherwise, every non-empty column must have min 1.25, and max 3.5 only in the column computed for the spike. This guards both correctness at bucket edges and the bounded read cost.

ASpillMergedTwiceAddsEachSummaryRowOnce flushes one sample and then takes the lock from another holder, so the remaining 299 samples and the stop go to a spill. Once the spill has been merged, its bytes are restored from a copy and merged a second time. The summary rows must be identical after both rounds, there must be 19 level-0 rows, and PartStats over the run must equal DirectStats.

The edge cases I care about are the clock step back, which breaks points without an event, the final partial bucket at the stop, and spans whose ends fall mid-bucket. With kStop out of the break list, the test Recorder and the journal agree again, so earlier stats tests should compare the same way they did before.